In the player's status line, a file name that is already UTF-8 (like "café.xm") comes out mangled, and song titles stored in Latin-1 don't reliably show as proper UTF-8. Both should read correctly on a UTF-8 terminal, and control characters in a file name must not reach the terminal.

Player::status_text builds the line from the numbers, the file name and the title, where the title has already gone through displayed_name. It then runs displayed_name over the whole string a second time. displayed_name probably treats each byte as Latin-1, as tracker names are, so the file system's UTF-8 name gets re-encoded byte by byte, and the already-converted title is converted twice. The cause is that one filter is applied to text with two different encodings. Rather than give displayed_name a way to tell encodings apart, I clean each piece once, by origin. The title keeps displayed_name. The file name gets its own small filter that leaves bytes from 0x80 up alone and replaces anything below 0x20, and 0x7F, with a space. The joined string is returned as it is.

The test writes a song titled "Caf\xE9" to a file named with UTF-8 "café" plus an ESC byte. It checks that the status shows the UTF-8 name with a space where the ESC was, followed by the quoted UTF-8 title. It also checks that q still quits with status 0.